When a firmware file has data outside the address area the UPS accepts, an upgrade run skips those bytes without saying so. It still ends blue with "UPS: Upgrade OK!", so a user can believe the whole file was written when, for example, its vectors at 0xF000-0xFFFF never reached the device. The CLI should say which ranges it did not send, and how many bytes that is, in three places: on standard error, in the JSON end event, and in each saved run record. The record should show an empty list when everything was sent and null before the address inquiry answers.

Right now the recorder in RunStarted sets "address_mode", "target_range" and "excluded_range" to null. Once the address inquiry has answered, TickEnded fills in "excluded_range" from ExcludeStart and ExcludeEnd. Nothing in the record names the parts of the file that fall outside the target range. The bytes below 0x4000 or above the UPS's last address are simply passed over. The run succeeds, and neither the record nor the end event holds any sign that data was dropped.

I'll add a "not_sent" field that follows the same pattern as its neighbours. RunStarted sets it to null, and it is filled at the point where "excluded_range" is filled. The ranges come from ListingPassedOver(form), which already knows what the run skips. I reuse it so the report cannot drift from what is actually sent; working the gaps out again in the recorder could disagree with it. The hex width follows the address mode: four digits for 2-byte addressing, six otherwise. That way a 2-byte file reads "0x3000" and not "0x003000". "excluded_range" is always printed with six digits, so the two fields will differ in width, and I'll leave that as it is. The header comment documenting the record fields needs a line for "not_sent": merged ranges in address order, [] when the UPS takes everything, null before the inquiry answers.

There are two edge cases. A file that lies wholly inside the area has to produce an empty array, not null. The existing complete-run test should check that for "not_sent". Ranges on both sides of the area have to appear in address order, the one below first. The stderr note also needs the byte count. I'm assuming the CLI prints it after the run; its exact wording lives in the CLI code, and I still need to check how that note sums the bytes.

The new test starts the simulator with the area 0x4000-0xEFFF. It writes a 2-byte S-record file with 16 bytes at 0x3000, the firmware at 0x4000, and 0x1000 bytes at 0xF000. That is 4112 bytes outside in total. It runs the upgrade once with --json and once without, both with --no-read-comparison, and each time expects exit status 0 and exactly the note on stderr. In the JSON run, the last event must be "end", carry both ranges under "not_sent", and have final status "UPS: Upgrade OK!". Both saved records must carry the same "not_sent" array. Finally, the simulator's memory from 0x4000 must match the firmware. That shows the skipped bytes did not stop the in-range data from being written.

This fixes the note's text exactly: the count, the area as 0x4000-0xEFFF, and the ranges joined by commas. Any change to the wording will then show up as a test failure.